The scale test works out by itself whether it runs under AddressSanitizer, so it can lower perf's sampling rate. Other app tests also need to know this, because sanitized programs run about three times as long. Detection should live in one shared place, so each test does not copy the checks.

Right now this test defines its own TARNU_SCALE_SANITIZED. It sets it when __SANITIZE_ADDRESS__ is present, or, where __has_feature exists, when __has_feature(address_sanitizer) is true. It then picks PERF_HZ=650 under the sanitizer and PERF_HZ=2000 otherwise. That logic is private to this file. Other app tests that have to allow for the slower sanitized run would copy it, and the copies could drift apart.

I'll move the same checks into the shared app test support header as TARNU_TEST_SANITIZED, with a comment saying why it exists. This file will include that header and test the shared macro instead. Keeping the nested #if for __has_feature matters, because compilers that lack it must not evaluate it. The comment here about the one-third rate stays correct. Any other test that copied this detection probably should switch to the shared macro too, which is worth checking. A Release build should still get 2000 Hz and an ASan build 650 Hz, under both GCC and Clang.